In the multi-band coaxial-trap antenna schematic, the wire that carries the signal to the far tip has a free end. Nothing marks it, so it reads the same as any other line ending. The other antenna drawings are being brought to one convention: a wire's free end is marked as open. The drawings also show the arm running a little past the feed joint.

This one should match. The tip should be shown as an open end, the arm should run a short way past the feed point, and the feed-point label should move so it does not overlap that extension.

Right now the constructor draws the arm as two black segments. The first runs from `end` to `trapLeft`, and the second from `trapRight` to exactly `feed`, with the green coil bridging the gap. The outer end at `end` is just a bare line end. The inner end stops flush on the feed joint that `drawOneArmFeed` draws. The sibling trap-arm drawing and the dipole and whip windows are getting `openEnd` markers on their tips. The trap-arm drawing also extends its arm by `ArmPastFeed` beyond the feed. I'll do the same here so the two trap drawings stay alike.

I extend the second segment to `feed + ArmPastFeed` and add `openEnd` at `{end, y}` with the same "the arm's tip" text the trap-arm drawing uses. The end past the feed gets no marker. I'm copying the trap-arm drawing here, and it only marks the outer tip. The feed-point label "punto di alimentazione antenna" started at `feed + 180`. That would now sit on top of the extended wire, so I shift it to `feed + ArmPastFeed + 120`. It is already 2400 wide. The sibling narrowed its label to 2220 to fit, and I should check this one still fits inside the form. `ArmPastFeed` is presumably shared from the helper header that `drawOneArmFeed` lives in, and that still needs a look. A test should check that the tip carries an open-end marker, and that the label does not overlap the arm's extension.